Unlocking a vault is slow, most of all on virtual machines. A large share of the Argon2id derivation's time goes to the system zeroing freshly mapped pages on first touch, and that work only starts when the derivation itself starts. Nothing can happen earlier, even though the parameters are known well before, as soon as the vault file's head is read. I want that memory cost to overlap other unlock work, such as reading the vault file, so unlocking gets faster. The derived key must be exactly the one produced today, whatever the parameters.

Right now argon2id hands its parameters to libargon2, and libargon2 asks our mapArgon2Memory for a fresh mapping. The pages are faulted in while the derivation runs, so the kernel's zeroing is paid inside the derivation. I plan a function, prepareKdfMemory, that maps a block up front and has a thread of its own touch each page. The derivation then takes that block if it is the size libargon2 will request. A worker thread inside the allocation hook is not an option, because the hook runs too late to overlap anything. Doing it on the caller's thread would not overlap the file read either.

The size match is the subtle part. The block has to equal what libargon2 requests: at least 8 blocks per lane, rounded down to 4 segments per lane, at 1024 bytes per block. So I compute argon2MemoryBytes(m, p) from that rule and compare sizes, not (m, p) pairs. Different costs can then share a block, for example 1000 and 998 KiB over 3 lanes. When the size differs, the block is unmapped at once so it does not linger. Taking a block joins the toucher first. Releasing one sets a stop flag and then joins. An unused block is freed at exit by the static's destructor. Parameters that no derivation would take must be ignored: a non-argon2id algorithm, or m out of bounds such as 1 << 30. A second prepare while a block is waiting does nothing.

For tests, I'll add detail::kdfMemoryPrepared and a counter, kdfMemoryBlocksTaken. The table should cover a matching cost, rounding down, equal sizes from different costs, two lanes rounding down, more memory, and other lanes. Each case checks that no block is left waiting afterwards, that the counter moves only when the block was taken, and that the tag equals the one derived without preparation. The caller still needs the kdf ahead of the load, probably through a cheap peek at the file head, and that peek needs its own tests.